Asking the state manager for the options screen, the gameplay state or the popup tip box gets nothing back today, because those IDs fall through to the default case. Each of these IDs should produce a working state object, so the menu can open options, start play and show tips.

CStateMgr::MakeState is a switch over state IDs. It builds loading, message box, logo and title states. Anything it doesn't recognise hits the default branch, which returns nullptr with a comment that the other screens come with their own classes. STATE_OPTIONS, STATE_GAMEPLAY and STATE_POPUPTIP are still in that default group. So requesting any of them yields no state, and whatever caller pushes the result probably gets nothing to run, or even dereferences the null.

The classes for these three now exist, so the fix is to include their headers and add one case per ID that returns a new instance. This follows the pattern of the existing entries. A separate registration path would not fit a factory that is just one switch. The globals these states use, such as the tip page counters and the popup tip text IDs, live in another file. Nothing else in the state table should need to change, though I still need to check that the state table lists these three IDs. A test should confirm that each of the three IDs returns a non-null object of the right type. It should also confirm that an unmapped ID still returns nullptr.